The report font and the document writer's text font are each named separately, and each carries its own copy of why only that font's Arabic copies cleanly out of a PDF. If someone changes one and not the other, reports and documents stop agreeing, and copying or searching a saved PDF can break again. Keep one shared choice of PDF text font, with its reason stated once.

Right now kReportFont in the results layout constants is the literal "Noto Naskh Arabic". Its comment explains that the PDF writer maps glyphs back to text only through the font's own tables, so Noto Naskh copies and Amiri does not. The book writer in the documents namespace has its own kTextFont with the same literal and nearly the same comment. Two literals that must always agree is a drift waiting to happen. The platform layer already owns printing and the PDF writer, so it is the natural home for the one face whose text survives a PDF round trip.

So I point kReportFont at platform::kPdfTextFont, include platform/pdf_font.hpp here, and shorten the comment so the full reason lives in one place. kWindowFont stays "Noto Sans Arabic", since the window never goes through a PDF. I could instead have documents include the results header or the other way round, but that would make unrelated modules depend on each other. The print tests that read text back with pdftotext, checking that each heir's line stays whole, should still pass with the shared font.